The product list model can change the working state on its own: it holds a mutable reference to the workspace and re-sorts the list itself when a header is clicked. All state changes should pass through one owner that announces them and reports failures. The model should become a read-only view of the workspace, and its column count should come from the shared presentation code.

Right now ProductListModel stores a non-const Workspace reference. Its sort override calls m_workspace.list().sortBy(...) and then refresh(true). That lets a view mutate the list behind the back of whatever else tracks the working state. The model also keeps its own kColumns constant of 15, which can drift from the presentation's idea of the column count. A new Session class is becoming the single place where state changes. It exposes only a const Workspace, so the model has to take and store a const Workspace reference. With that, the sort override cannot stay, and I drop it rather than cast the const away.

Sorting probably moves to a Session operation that the window calls when a header is clicked. The window wiring still needs a look so header clicks keep working. I replace kColumns with kListColumnCount from the presentation headers, which now live under presentation/ instead of catalogue/, so the include changes too. Tests should pin that columnCount, headerData bounds and textsChanged ranges all follow kListColumnCount, and that sorting through the session still reorders the rows.